The wizard's welcome page still says Velloran links your phone with your Microsoft Outlook calendar, appointments, tasks and urgent e-mails, and it ends with a Microsoft trademark footnote. The program no longer reads from Outlook; it reads from the data sources the user configures. The welcome text should describe that and point users to Settings > Data Sources. The Outlook trademark line should be dropped, so new users are not misled about what the program needs.

The welcome frame builds its memo from kWelcomeLines. The lines join into paragraphs that wrap to the page. The second and third lines name "Microsoft Outlook*" and "task" (singular), and the list ends with a blank line and the asterisked trademark notice. The wizard test pins that exact joined text, including the footnote. Its comment says the legal notice and the trademark line end the memo. Because the product now reads calendar, appointment, task and e-mail data through configurable data sources, the wording is wrong. Without an asterisk left in the text, the footnote has nothing to explain. I'll reword those lines to "calendar, appointments, tasks and urgent e-mails, as read from your data sources (Settings > Data Sources)". I'll also remove the footnote and its preceding blank line, so that "provided as is, without warranty" becomes the last paragraph.

The test has to change in step. It should pin the full reflowed text, so that the paragraph breaks still fall where the blank source lines are and nothing follows the warranty line. Its comment should say only the legal notice ends the memo. Other pages, such as the server page, probably have Outlook wording too and need a similar look.